Leaving the program loses edited settings when saving them fails. With AUTO_SAVE on, or after the user answers Yes to "save and exit?", the exit path calls the full save, ignores whether it worked, and ends the program anyway. A failed save should keep the program and its session running so the edits are not lost. The headless `tavrinctl run`, which cannot ask anyone, must still be able to leave: a first signal reports the failure, a second ends without saving. A fatal failure during start-up should also stop initialisation.

Today exitPath either autosaves or asks Yes/No/Cancel, calls fullSave() on Yes or AUTO_SAVE, and never looks at its result. It then asks the close confirmation if it did not already ask, ends the session, sets m_ended and calls endProgram. So when the full save is refused, for example on a read-only Setting.ini, the save reports its error and the program still ends, dropping the edits it was meant to keep. I restructure the branch around a single `save` decision. AUTO_SAVE means save. Yes means save, No means skip and Cancel returns. If the save runs and fails, I set m_exitSaveFailed and return false before the session is touched. I rely on fullSave returning whether it worked, which I should confirm.

Simply refusing to exit would trap the headless front end, which answers every question yes and would refuse forever. So exitPath takes a mode. Normal keeps the behaviour above. WithoutSaving skips both the save and the close confirmation. A small SignalExit in the headless view uses Normal first. If exitSaveFailed() is then true, it prints one line to its error stream and switches to WithoutSaving for the next signal. The flag is reset at the start of each exit path so it describes only the last attempt.

runExitPath, which the session calls on a fatal failure, now records m_endedByFailure. initialise returns early if the start already ended the program, and run checks ended() before startFiltering. Tests should cover several things. A chmod 0444 file with Yes keeps the session and ended() false, and shows both messages. AUTO_SAVE fails the same way without the question. The first signal prints once and stays, and the second ends the session and leaves the old file content intact.